The six circular drag handles on the chart (the green, red and blue pairs) look pale and blurred next to the chart's crisp 1-pixel lines. Their outline is smoothed, so hardly any pixel actually shows the pen colour, and the ring fades into the background. Each handle should draw its ring in exactly its pen colour, pixel for pixel, with every other pixel in its area showing the chart underneath unchanged. This should also hold on high-DPI screens at a device pixel ratio of 2, where the ring should scale sharply instead of smearing.

Today TShape::paintEvent sets a cosmetic pen and, for Kind::Circle, turns on QPainter::Antialiasing and draws an ellipse in QRectF(0.5, 0.5, width() - 1.0, height() - 1.0). Antialiasing is the cause. The outline lands between pixel centres, so it is spread across neighbouring pixels as partial coverage, blended with whatever lies beneath. Almost no pixel comes out as the pure pen colour, which is why the handles look washed out. At ratio 2 the cosmetic pen stays one device pixel wide, so the ring is even thinner relative to the 11-pixel widget.

I want the ring rasterised explicitly. Turning antialiasing off and keeping drawEllipse would give hard pixels, but the exact pixels QPainter picks for an aliased ellipse are not something I control or can reason about, and they don't scale predictably with the device pixel ratio. So I plan to build the outline as a QImage through a chart-side helper, Chart::HandleCircle(colour, size, ratio), and draw that image at the origin. Pixels off the ring stay transparent, so the chart shows through untouched. Rebuilding the image on every paint is wasteful, so I'll cache it in TShape along with the colour it was made for. I'll rebuild only when the image is null, its deviceIndependentSize differs from size(), its devicePixelRatio differs from devicePixelRatioF(), or the pen colour has changed. That covers moving between screens, resizes and SetPenColor. Kind::Rectangle keeps its fillRect. The header needs the two new members, and Components needs to include chart/ChartDrawing.h.

The test, handlesAreCrisp, opens the form on the exact series. It checks that the form's ratio and the plot bitmap's ratio match QT_SCALE_FACTOR, and that each of Shape3 to Shape8 is 11×11. It then grabs the form region under each handle. Every pixel must either equal that handle's pen colour (0,128,0 / 255,0,0 / 0,0,255 in pairs) or match the plot bitmap. The plot offset is the handle position minus one pixel, times the ratio. Any other value fails with the handle, coordinates and blended value in the message. The ring also needs at least 28 × ratio² pen pixels, against the 32 that an ideal 11-pixel ring has, so a faint ring can't pass by simply being absent. CTest should run it a second time with QT_SCALE_FACTOR=2.

Two edge cases matter. Alpha is masked to opaque before comparing, and the one-pixel panel offset between handle and plot has to be right, or every background pixel would wrongly fail.